Two things a screen reader user hears are wrong on the booking screens. The 机型 control on the charter-plane screen opens and closes the list of aircraft types, but it does not say that it can expand, whether it is open, or when that changes. Also, when focus moves to a filled-in text field, Orca reads the text and then reads the field's placeholder hint as well, as in "王先生 selected." followed by "请输入联系人姓名.". The hint should describe a field only while it is visible. The tests should hold both behaviours in place.

The tick test for aircraft types only tabs to footer->selectPlaneTypeView, presses Return to open the list, and moves on to the first option. Nothing checks what the opener reports about itself. A sighted user sees the list appear, but a reader user gets nothing unless the opener's accessible state has expandable and expanded and an event fires when expanded changes. The focus test compares focus, caret and selection events with what it expects, but it never checks the field's Description. So a placeholder hint that is still exposed after text is typed goes unnoticed, and that is the source of Orca's second line.

In the tick test I want to assert that, at rest, the opener is expandable and not expanded. Then, under a ScreenReader, the first Return should set footer->isShowPlaneTypeView, make the state expanded, and give exactly one "expanded on" event naming the opener. A second Return should give "expanded off". I press Return a third time so the list is open again and the rest of the test, which needs optionViews(), still works. I check expanded through the state and through the event, because Orca relies on the event and other tools query the state.

For the hint, I assert an empty Description only when the field is a line edit. In that case the expected selection is the whole text, so the hint is hidden. For a text box the expectation is "caret 0", and I leave it alone. Where the hint should come from once it is gone still needs a look in the widget's accessible interface.

One edge case affects the event comparison. When Tab leaves a leg's 乘机人数 field, that field can drop its text and post a selection "" event before the new focus event. That event belongs to the old field and is correct, so I remove it only when it comes first in the list, rather than filtering every empty selection. A real empty-selection regression on the new field would still fail the test.